Rebuilding a large grouped and sorted tree has to give exactly the tree that adding the same records one at a time gives: the same groups, the same record count, and rows with equal sort values kept in the table's order. Group keys that look up names in the instrument-type or security directories must also come out right when a build takes keys away from the GUI thread.

A rebuild takes group keys and sorts siblings on worker threads, but GroupmentSecTypes::groupKey and GroupmentUnderlying::groupKey call SecTypeDirectory::i() and SecurityDirectory::i() on every key. If a worker is the first caller, the directory is probably created there, off the GUI thread, and several workers may race to create it. Locking inside i() would add a cost to every key. Keeping key work on the GUI thread would give up the parallel build. Instead, each groupment reads the pointer once in its constructor, which runs on the GUI thread before any key is asked for, and stores it as a non-owned const member, m_types or m_securities. groupKey then uses the stored pointer. The header only needs forward declarations of the two directory classes.

The test should compare a rebuild against clear() followed by add() for each record, taken in masterIndex order. It uses 12,000 orders with a fixed seed, 50 prices, 5 accounts and 40 sec_id values, so there are many equal prices. Both models get the OrderGroupments list and a descending price sort. The test checks that recordsCount is 12000 and that treeText matches. That pins down two things: the parallel sort must be stable, so ties keep the table's order, and the keys computed on the workers must equal the ones computed one at a time.